The config-file editor reads the whole file into memory before changing anything. When it cannot resolve or replace the file, it throws a raw filesystem error instead of our usual exit-code-1 error. I want the editor to work through the file a line at a time, and to stop reading early when nothing needs changing. It should follow a symbolic link and rewrite the file the link names. Every failure should be reported as an ordinary application error, and two runs updating the same file must not overwrite each other's work.

Right now `readTarget` opens the path, refuses anything that is not a regular file, and appends the whole content to one string. The edit then works on that string. Case-insensitive key matching probably goes through the locale facilities the file includes. Resolving and replacing the file goes through boost::filesystem and the temporary-file helper, so those failures escape as `filesystem_error` rather than `quelm::ApplicationError` with exit code 1. What happens to a symbolic link is not stated anywhere a caller can rely on.

I'm moving the replacement onto `FileReplacement`, which the DH parameter generation now also uses with links followed. That gives one place that writes the temporary file beside the target, sets its mode and puts it in place. It also makes runs on the same file take turns and reports every failure as an `ApplicationError`. With that, the reader can stream lines. Memory is then bounded by the longest line, and when no directive changes anything, reading stops at the line of the last directive. In that case no temporary file is made and the file is left alone. Key matching is reduced to plain ASCII folding with `lowerAscii`, so no locale is consulted.

The header has to describe all of this: the link behaviour, the streaming bound, the single exception type, and `lineCarriesKey` as the editor's rule for finding a directive's line. Tests should check these cases. An unchanged file keeps its timestamp and leaves no temporary file. A link keeps pointing at its target, which gets the new content. An unreadable path fails with exit code 1. A directive that matches only a late line still rewrites that line correctly.